Today the helper daemon only reads plain bytes from a client, so the OpenVPN profile has to travel inside the request line. Requests should be able to carry a file descriptor, such as a run's profile, alongside the line. A connection that pushes more descriptors than a client would ever send should be cut off rather than allowed to pile them up.

At present the client table's `append` takes only the bytes read from a connection, and `nextLine` hands back the next complete line with nothing attached to it. A `runOpenVPN` request carries its config inline, and the server reads with a plain `recv`, so any ancillary data is dropped. To accept the profile as a descriptor, the server's read has to collect the descriptors that arrive with a chunk and keep them alongside the bytes. They then have to come back out paired with the line they arrived before. I plan to let `append` take a vector of descriptors, with an empty default so existing callers keep working. A new accessor then returns the descriptors belonging to the line `nextLine` produced last.

Descriptors are a resource a peer can flood, so I'm bounding how many a connection may hold and adding a third `Received` result, distinct from overflowed, so the server can close with a message of its own. A client sends at most one descriptor per request, but one read can cover a few lines, so the limit is a small constant rather than one. The line reader underneath must gain descriptor bookkeeping, and that still needs a look. Tests should check three things. Descriptors must pair with the right line when several lines share one read. One descriptor past the limit must yield the new `tooManyFds` result. Calling `takeFds` for an unknown id must return nothing.